The header comments for the file helpers read badly. The note on retryWhileHeld is missing an article ("holds file"). The remark that "these three" wait for a program holding a file sits inside the description of replaceFile, so readers cannot tell which functions it covers. The comments should be fixed so each function's waiting behaviour is clear.

The retryWhileHeld comment says "another program holds file", which needs "the". The bigger problem is the group note. The sentence "These three wait for a program that holds a file" comes after replaceFile's own two lines. It reads like a third clause of replaceFile's contract and points backwards. A reader probably takes "three" to mean removeFile, syncFile and replaceFile. As I read it, though, it covers syncFile and the two moves starting with replaceFile. removeFile already says on its own line that it waits.

I will move the note to syncFile, the first function of the group. It will name the group by its shape, "this and the two moves below", so the scope reads forwards and does not depend on counting. replaceFile's comment then keeps only its own replace-or-leave-both-as-before promise. This only changes wording, so no behaviour or signature changes and no test is needed beyond a build. I still want to check that exactly two move functions follow syncFile, so "the two moves below" stays true.